Handing new messages on to the MTA today happens inside the milter's callbacks. When the MTA is slow to take a message, or when it passes the message back through the milter first (for example a refusal notice submitted by SMTP), the transaction waits. Messages the MTA does not take should also be retried later.

Today NewMessageHandOff offers handOnQueued(), which the milter probably calls directly from its callbacks, under mutex_, with again_ noting that another pass is wanted. That means a callback does the hand-off itself. When a notice is submitted by SMTP to the same MTA, the MTA runs it through the milter again before taking it, so the pass in progress and the new transaction can wait on each other. A slow MTA also stalls whichever transaction happened to trigger the pass. The fix I want keeps handOnQueued() as the pass itself but runs it on a thread the class owns, worker_. The callbacks only call wake(), which sets woken_ under wakeMutex_ and signals wakeCv_. The worker also wakes every `retry` interval, so whatever the MTA returned as not ready gets tried again. That is cheaper and more predictable than a callback retrying inline or spawning a thread per message.

stop() sets stopping_, makes one last pass and joins the thread. The destructor calls stop(), so stop() has to be idempotent and must still work when start() was never called. A wake that comes in while a pass is running must not be lost, which is why woken_ stays set until the worker consumes it. The caller still has to call start() with the retry interval and replace its inline calls with wake(). The test should submit notices by SMTP through the milter and check that the milter logs that a notice came back and was let through. It should also check that exactly two notices reach the mailbox, with no stall and no duplicates.